In the updater window, the crimson warning band reminding users to back up before updating can have its text cut off or overflow when the window is narrow. Both lines of the warning should stay fully readable at any reasonable window width, because this is the last chance to stop someone updating without a backup.

`bandLabel` builds a centered `QLabel` with a chosen color, point size and boldness, but it leaves word wrapping off. Each warning line therefore needs the full width of its unbroken text. When the band is narrower than that, the label either forces the window wider or gets clipped. The fix is to turn on word wrap inside `bandLabel` itself, so every label built there can break onto more lines instead of clipping. I prefer that to fixing a minimum width on the window or setting wrap separately on each call. I also lower the second line, "avant de faire la mise à jour.", from 10 to 9 points so it takes up less room. That leaves the bold first line as the main message.

There is one thing to check. A wrapped `QLabel` has a height that depends on its width, so the band layout should probably be watched to make sure it grows vertically and does not cut off a second line. A test should build `UpdaterWindow`, resize it narrow, and confirm that each band label has wrapping on and shows its whole text. Separately, the main form's grid is getting a fixed, compact row height with wrapping turned off. That is related layout tidying and does not touch this window.